Replacing a task that has already run with a fresh one, as a line does with its root for every new run, leaves the new task unable to start. Starting it should run it to completion with its own result, and moving it onward should keep that.

TLineTask tracks a started_ flag next to handle_, but today neither Reset nor the move constructor or move assignment touches it. Move assignment destroys the old frame and takes the other handle, yet started_ keeps the value of the task that already ran. Start probably consults that flag, so the fresh coroutine is treated as already started and never runs. Likewise, a move-constructed task comes out with a default started_ whatever the source's state was.

The flag belongs to the frame it describes, so I clear it in Reset and carry it across both moves with std::exchange, leaving the source false and empty. That beats adding a guard in Start, which would only patch one path. The test should pin the sequence: run Value(1), assign Value(2), check Done is false, Start it, expect Done and a result of 2, then move-construct and read the same result.